On large worlds, animal steps are slow. Two things cause it. First, a search ring crosses several grid rows, and each row sits on its own small page. Nearly every probe therefore misses the address-translation cache. Second, when a search meets a plant cell, it cannot tell whether that cell holds food without going to the plant itself, because the grid only records which plant is there and not how much mass it has. Large grid storage should be cheaper to walk, and the grid itself should answer "is there food here". Memory accounting has to stay honest about the extra cost per plant species.

Today a TSlotTomb is one calloc'd block of uint32_t slots. Its deleter is a stateless Felszabadito that calls free. TRacs holds one such array per animal species and one per plant species. The header comment already relies on fresh pages reading as zero, so a large grid only pays for memory the world touches. The problem is the page size. Probes around a cell jump by roughly L slots per row. On a big world every ring row lands on a different 4 KiB page, so the TLB thrashes. Separately, a search deciding whether a plant cell is edible has to look past the slot to the plant's mass, which is another dependent memory read.

For the first problem I map large arrays myself. If the byte size is below 2 MiB I keep calloc, because small grids gain nothing and the mapping overhead would be silly. Above that, I mmap the byte size plus 2 MiB of anonymous private memory and round the start up to a 2 MiB boundary. I then madvise the aligned range with MADV_HUGEPAGE. Anonymous mappings come back zeroed and are committed lazily, so the "costs only what is touched" property is kept. The advice is only a hint; if the system declines, nothing breaks. mmap failure becomes bad_alloc, the same as a calloc failure. I considered aligned_alloc plus madvise, but aligned_alloc does not promise zeroed or lazily committed memory. I would need a memset, and that touches every page.

The deleter now has to know which path produced the pointer. Felszabadito gets the mapping start and its length. A null start means a heap block, and free is used. Otherwise munmap runs on the whole original mapping, not the aligned pointer. Because the deleter now carries state, the unique_ptr's default member initializer must supply a Felszabadito{nullptr, 0}. The moved-from and default states then free correctly. The one-element clamp for n of zero or less is unchanged.

For the second problem, TRacs gains a parallel novenyTomeg_ array per plant species. It holds the plant's mass, with 0 for none, stored as int32 and reinterpreted from the uint32 slots. Epites, Torles and Atmeretezes must handle it exactly as they handle noveny_. NovenyFajHozzaadasa needs care. It now appends to two vectors, and a failure between the two pushes would leave them out of step. So I construct both TSlotTombs first and reserve both vectors. The moves into reserved capacity then cannot throw, and both vectors grow together or neither does.

Other parts of the code follow from this. Per-cell cost becomes 4 bytes per animal species and 8 per plant species. BajtCellankent takes both counts, and the new-species memory check asks what one more species of the given kind adds. Code that places, moves, feeds or removes plants must probably keep the mass array in step with the slot array and with the plant's real mass. I still need to check each of those sites. The animal-step code can then prefetch the mass arrays of prey plants directly.

Tests should cover both allocation paths: an array under 2 MiB and one over it. Each must read back all zeros, accept writes across its full length, and be destroyed and moved without crashing. A test should add a plant species to an existing grid and confirm both arrays exist and match Cellak(). Resizing must carry masses across the same way slots are carried. Clearing must empty the mass vector as well.